On UHCI controllers, USB keyboards are only found when the controller starts up. A keyboard plugged in afterwards is never used. A keyboard that is unplugged keeps its slot, its address and its place in the schedule. Plugging it back in does not bring it back. I want UHCI root ports to notice connects and disconnects while running, as the other host controller drivers are being made to do. What was on a changed port should be given up, and a newly connected device should be set up as at start-up. The keyboards that stay should keep working throughout.

Right now uhci_start walks the root ports once. For each connected port it resets the port with op_reset_port, takes an address and calls usb_enumerate. On failure it disables the port and gives the address back. Nothing ever looks at the connect-change bit again. The ops table has no entry for port polling, so the common code cannot ask the driver to check its ports. Also, uhci_schedule_keyboards clears every keyboard TD's toggle each time it rebuilds the schedule. That is harmless when it runs once at start-up, but wrong if it has to run again while devices are live.

The shared code now has usb_port_claim_record and usb_port_release. Releasing drops the keyboards whose addresses belong to a claim, compacts the table and frees those addresses. It calls a moved callback for each record it shifts down. So the UHCI side needs four things: a claim per root port (st->claims, which uhci_state has to gain), a moved callback, a port-poll op in slot 16, and a way to rebuild the schedule without tearing up what the controller is walking. I will pull the start-up enumeration into an enumerate_port helper. It snapshots hc->addresses and hc->devices before enumerating and records the claim on success. Start-up and hot-plug then share one path. One difference: start-up used to stop the loop when no address was left. With the helper the loop just moves on to the next port. I think that is acceptable, since the next port fails the same way.

The schedule is the delicate part. UHCI TDs are linked in memory the controller reads every frame, so rewriting links while it runs risks it following a half-written chain. The simplest reliable choice is to clear cmd_run, wait for halted, rebuild, then set run again. For this driver I prefer that to a frame-counting trick like the one OHCI uses. If the controller will not halt, I mark st->failed, print a notice and leave the schedule as it was. op_poll_ports then returns early on every later call. Resuming waits up to second_us for the halted bit to drop.

Toggles must survive a rebuild. So I stop uhci_schedule_keyboards from zeroing them. keyboard_moved carries a record's toggle to its new index. Newly found keyboards get toggle 0 and held 0 explicitly, under the pause, before the rebuild. Before releasing a port I call op_poll_keyboards so reports that have already arrived are still typed.

For port handling, writing port_connect_change | port_enable_change acknowledges both changes. Because port_enabled is not written back, this also disables the port, so whatever is there is reset before use. If port_connected is still set, I wait 100 ms for the connection to settle, then enumerate. After enumerating, I only pause and rebuild when the keyboard count actually grew. max_ports now comes from uhci_max_ports, presumably so the claims array can be sized in the state struct. That definition still needs a look.

Tests should cover four cases. Unplugging one of two keyboards leaves the other typing with no lost or repeated reports across the compaction. Replugging schedules it again with a cleared toggle and frees no address twice. A non-keyboard device on a port is released cleanly. And a controller that refuses to halt sets failed, after which polling does nothing.